The trailing comments on the `TraceEvent` fields are misaligned: the `celsius` comment sits two columns to the right of all the others. Every member comment should line up in one column, matching the project's formatting, so the struct reads cleanly and a formatting check leaves it alone.

Most fields in `TraceEvent` (`port`, `byte`, `pin`, `level`, `period_us`, `high_us`, `what`, `measured_us`, `verb`, `text`, `armed`) have their trailing comment in one column. The `std::optional<double> celsius` declaration is longer, so its comment starts two columns further right and breaks the alignment. The simplest fix is to move every other comment right to meet it, since aligning to the longest declaration is what a formatter would probably do anyway. Shortening or moving the `celsius` line would only make it drift again the next time a longer member appears. Only whitespace changes. The field names, types, defaults, order and comment texts stay the same.

The same formatting pass touches the code around it. The `case` labels in `parse_trace_line`'s switch get one more level of indent, and the one-line `Log`, `Halt`/`End` and `Other` cases are split onto separate lines. In the checker, `pwm_text`, the long `fail` and `decide` calls, and the `if`/`else` on one line are wrapped. None of this changes behaviour, so no new test is needed. The existing trace-parsing and checker tests should pass unchanged, and a format check, if the project has one, should come out clean.